The main loop cannot tell whether the system GUI's last poll left its surface exactly as the previous turn did. Without that knowledge, later steps such as copying to the display or flipping may redo work on a frame that did not change. The GUI object should report, after each poll, whether the surface was left untouched, so that callers can skip that work.

Today, `Poll` may show a lock banner and then, through `DrawFrame`, lets `Keeper.Draw` paint only what changed. When there is no `pGuiGraphics`, it calls `pGui->draw()` instead. `DrawPlayerScreen` puts back the board under the tree, makes `Keeper` forget and draws the whole tree. None of these paths records what happened, so nothing outside can learn that a turn touched no pixels. `Keeper.Draw` already returns a result, and `TFrameKeeper::Nothing` looks like the value for "drew nothing".

I'll keep a `LeftAlone` member and expose it through a read-only accessor. `Poll` clears it first, so a banner or any path that skips `DrawFrame` never reports a stale "untouched". `DrawFrame` sets it to whether the keeper's result is `Nothing`. The plain `pGui->draw()` branch leaves it false. `DrawPlayerScreen` also clears it, because a full redraw changes the surface even though `Keeper` was just forgotten. Tests should check that the flag is false after a banner, after a full player-screen draw, and without `pGuiGraphics`, and true only when the keeper drew nothing. Callers that actually use the flag still need a look.